The sources are formatted by hand and inconsistently: trailing comments sit at differing columns and sometimes one space from the code, includes are unsorted, and line breaks vary. Everything should match the project's single formatter style, so that formatting checks pass and future changes carry no whitespace noise.

In this header, the accessors carry trailing comments naming the old control each one maps to, such as 图片框1 and 编辑框1. The four accessors from titleLine to torrentList share one hand-picked comment column. In the detailText line that column leaves only a single space before the comment, which the formatter's rule of two spaces before a trailing comment rejects. So the whole run of four has to move one column right. The downloadAndOpen line sits after the two comment lines about selectedTorrent, which break the alignment group. On its own it only needs two spaces before its comment, so its comment moves left instead of following the others.

I am not changing any code, only whitespace, so behaviour stays exactly the same. I am also not hand-tuning columns, because running the formatter over the tree is what keeps the result stable. Other files need the same treatment: sorted includes, two spaces before the comment after the closing namespace brace, and joined or split lines at the column limit. The SubtitleWindow-style accessors need their comments pulled in. A successful build is the real check, and a formatter dry run should report nothing.